Where the device image or its backups should be, a user may have left a symbolic link, a pipe or a file of their own. The program must not read through such a thing, block on it or overwrite it. It should leave it as it is, go on with Connect, Download All, Download changes and Upload All as if no image existed, and tell the user once what it found and where. Today the only thing said is a generic "Unable to write" error, and one transfer can repeat it because it loads and saves the image several times.

Today this code loads the stored image in four places. BeginImage falls back to an empty image when the load fails. ConnectDevice sets `available` from the load. BeforeOverwrite loads once, and again after ReadWholeDevice, before it backs up. DownloadChanges offers Download All when there is no image. Each place calls LoadDeviceImage directly and learns nothing beyond Loaded, Missing or Damaged. On the write side, EndImage and the backup step in BeforeOverwrite each build their own FileFailure message with "Unable to write" and a path, and they say it on every failure.

The storage functions are learning to treat the image, info and backup files as the program's own. A link, a pipe, a folder or a file without the program's signature in their place is never read, written through or removed. When they meet one, they put a ready-made line into an optional `notOurs` string, such as "PATH: a symbolic link, not a regular file; left as it is". This file has to collect that line and show it, because the storage layer has no reporter. Passing the finished text up, rather than a status to turn into words here, keeps the path and the kind of object in one place.

I want one helper that decides what to say. A foreign file gets a FileLeftAlone warning, because the transfer goes on without the image. A real failure to write the program's own file stays a FileFailure error. If both are present, the foreign-file line wins, since it explains the failure. If neither is present, nothing is said. A flag `problemTold` in DeviceImageState, which needs adding, makes the helper speak only once. EndImage clears the flag after a successful save, so a later problem is told again. A second small wrapper, LoadImage, replaces the five bare LoadDeviceImage calls. It passes Identity(link) and reports what it hears. Doing this in one place keeps the calls alike and makes the "said once" rule hold across them.

Without the flag, a single Download All would repeat the warning: BeginImage loads, BeforeOverwrite loads, possibly again after reading, and EndImage fails to save. The flag also makes write failures once-only until the next successful save, which changes the present behaviour for errors too. ConnectDevice used the local `info` and BeforeOverwrite used `link.state.deviceInfo`. Both will now go through Identity(link), which returns `link.state.deviceInfo`. In ConnectDevice I still need to check that the state's device info is already set to `info` at that point. The message given when the backup folder can't be written keeps its text and now simply goes through the helper.

Other files change along with this one. The header gives `notOurs` default-null parameters to LoadDeviceImage and SaveDeviceImage, and BackUpDeviceImage gains one too. The storage side reads and replaces files through the own-file routines. The pruning of backups must count only names that look like the program's stamps and must skip links. The message kind FileLeftAlone and the `problemTold` field have to exist where MessageKind and DeviceImageState are declared.

The test should cover five setups: a link at the library's place, a link at the info's place, a pipe at each place, and a user's file at the info's place. For each, it runs Connect, Download All, Download changes and Upload All. It should check that the device still receives the change, that `available` stays false and that nothing failed. Among the non-question messages there must be exactly one, of kind FileLeftAlone, with the exact path and wording. Afterwards the object at that place must be the same kind of thing as before, the user's file must be unchanged, and the link must not have been followed.